When the program restarts, the "CAT" link is always off, even if the operator had it switched on last time. They must press the button again at every start. The link's on/off state should be remembered across runs and restored on the next start.

Today the settings table has a "CAT" section with only Manufacturer, ModelType and BaudRate. Nothing records whether the "CAT" speed button was on, so RadioLink's linkOn_ lives only for the run. On start, Program::StartRadio applies the port setup and connects the station, and the link stays off.

I want a Boolean setting in the same "CAT" section, LinkOn, defaulting to "0", so that a fresh install keeps the present behaviour. It also has to go into kAllSettings so it is handled like its neighbours. SwitchLink should write it every time it is called, not only at shutdown, so a crash keeps the last choice. StartRadio then switches the link on after ConnectStation when the setting is true. A test should flip the link on, off and on again and check both the in-memory settings and a fresh Settings read from the file each time. It should also check that the default is off.